Kasomir currently opens only an empty placeholder window titled "Kasomir" at a fixed size. Nothing is checked before it appears, and it contains no functionality. The program should first run its start-up checks. Only if those checks say to continue should it show the real main window, and only if that window actually started. Otherwise the program should exit cleanly without entering the event loop.

Right now main builds the QApplication and sets the application name, version, Polish default locale and Qt base translator inline. It installs TDialogiQt through UstawDialogi, then shows a bare QMainWindow resized to 1182 by 666 and runs exec. There is no start-up sequence and no real main window, so the program cannot refuse to start and cannot show its actual UI. I want main to stay a thin driver. The application setup moves into UstawAplikacje, which probably lives with the start-up code in app/Start.h, so main no longer needs QLocale, QTranslator or QLibraryInfo. Then TSekwencjaStartowa::Uruchom runs, and the window is built only when it returns TWynikStartu::Uruchom.

TFormGlowny comes in through the new app header, which just includes ui/OknoGlowne.h. The window can fail in its own constructor, so I check Uruchomiony before show and exec. On either refusal wynik stays 0, which I should confirm is the right exit code. UstawDialogi(nullptr) still runs on every path. The dialogs are installed before the start-up checks, so those checks can report to the user. Tests should pin down that a refused start never builds the window, and that a window which is not running never enters exec.